The styling walk already has kinds for a bitmap button, an up-down and a hot key, but our control set offers no bitmap button or up-down to place on a form. A bare key-sequence field also paints poorly: its input line covers the border ring. I want a push button that shows a glyph beside its caption and a compact two-arrow stepper with a bounded position. I also want a hot-key field that leaves a visible ring for the painter, so these three controls look like the rest of the styled UI.

The kind table matches a bitmap button by the exact class name TBitBtn and an up-down by TUpDown. The hot-key row matches any QKeySequenceEdit. The header declares TButton and TSpeedButton but nothing under those two names, so forms probably cannot use those kinds yet. I will add TBitBtn as a subclass of TButton, so it keeps autoDefault off and push-button behaviour. Because the walk compares exact names, it still classifies as a bitmap button and not as a plain TButton. setGlyph keeps the whole strip, clamps NumGlyphs to at least one, and uses the first cell (strip width divided by the count) as the icon. A null strip clears the icon. Layout, Spacing and Margin are plain fields the painter can read.

For TUpDown I use a small QWidget instead of borrowing a QSpinBox's buttons. TSpinEdit is a QSpinBox and matches no row, and the walk needs the exact name. Mouse tracking stays on so the painter can show the half under the pointer as hot. The control takes no focus. setPosition clamps between the smaller and larger of Min and Max, so reversed bounds still work, and it emits changed only when the value actually moves. A left press above height/2 steps up; a press at or below it steps down. THotKey sets two-pixel contents margins and turns off its inner line edit's frame, so the ring stays uncovered. Tests should pin the clamping, a single changed signal per real move, the glyph icon size, the hot-key margins, and that each class lands in its kind.